The end-of-game screen ("slutet") still shows its report text only in Swedish, even though the rest of the interface is being made translatable. The labels, tooltips and button captions are hard-coded and cannot be translated. So are the money and liter suffixes, the high-score placement sentence and the high-score error messages. Every user-visible string on this screen should go through the translation system under a context that belongs to this screen. The Swedish wording should stay exactly as it is today. A non-Swedish build should then be able to show a fully translated final report.

Right now the slutet constructor builds its labels from plain QStringLiterals. That covers "Totalt:", "Bränt:" and "Sålt:", the Chart tooltip, the "Topplista" button and the tooltips on Command1 and Command2. showReport does the same with the " kr" and " liter sprit" suffixes, the " år" length suffix and the two Label12 sentences. The two messageBox texts about the high-score file are also plain literals. None of this is visible to a translator. The window title already goes through tr(), which shows the translation machinery is available here, but nothing else on the form uses it.

The fix is to wrap each of those user-facing strings. I'll use QCoreApplication::translate with the context "slutet" rather than tr() for every string. Part of the reason is that some of the strings sit in places where the translation context for tr() is less obvious to me. A fixed, explicit context also keeps every string on this screen under one name in the translation catalogue, whatever the class's meta-object says. That matches how the other files in this effort use explicit contexts such as "Help" and "Keys". The source texts stay in Swedish, so the Swedish build looks the same as before.

Some pieces are not words and should stay untouched. The trailing "." at the end of the Label12 sentences stays a QStringLiteral. Object names like "Label6" and "Chart" stay as they are, since they are identifiers, not UI text. highscores::kSetAsideName is a file name and is concatenated as-is. Numbers keep coming from QString::number and numberToText.

The awkward part is that several sentences are assembled from fragments. Examples are "Du kom på plats " + place + " i Topplista för " + length, and "Det fattades " + amount + " kr till tionde platsen…". Each fragment becomes its own translatable string, which gives translators less context and fixes the word order. Placeholder-based strings would be cleaner. But this work is about making the existing strings translatable without changing their shape, and the other files are converted fragment by fragment the same way. I'll keep that approach for consistency and leave any rework into whole sentences for later. Fragments with leading spaces, such as " kr", " år" and " och en ny lista börjar.", must keep those spaces exactly. Otherwise the untranslated output changes.

Outside this file, this screen probably needs nothing beyond its existing includes for QCoreApplication, but that still needs a check. Any translation catalogue or extraction step also needs a look so that it picks up the new "slutet" context. I should also make sure the " kr" fragment here is meant to be separate from any similar fragment in other contexts, because each context gets its own entry.

For testing, the key check is that with no translator installed, showReport gives exactly the same text as before. That means Label7 shows the worth followed by " kr", Label9 and Label11 end in " liter sprit", and Label12 reads the same for both a placed result and a missed one. The messageBox texts should also be unchanged. A second check would install a test translator for the "slutet" context and confirm that a fragment such as "Totalt:" or the Command2 tooltip picks up the translated text, so the context name is confirmed to match what the catalogue expects.